The test sources for playback through the simulated device, the corpus and the terminal are not formatted the same way. Long command strings break before the `+` operator in some places and after it in others. Brace and comment placement also differ between files. I want these test files to follow the project's formatting style, so that formatter checks pass and later diffs show only real changes.

In this file, `play` builds its shell command for the simulated device with a leading-operator layout. Each continuation line starts with `+`, and the pieces are grouped by meaning: speed, capture and log; then answer; then ASAN_OPTIONS; then the timeout and program. The empty `TonePlay` fixture is written `{}`. The project's formatter probably puts binary operators at the end of the line, fills lines up to its column limit, and writes an empty class body with a space as `{ }`. The sibling corpus and terminal tests show the same kind of drift: a comparison operator placed after the break, padded trailing comments, and a function's opening brace on the same line as its signature.

I'm only reformatting. I keep every literal fragment, the quoting and the concatenation order exactly as they are, so the command string stays byte-for-byte the same. That includes the ASAN_OPTIONS suffix, the `timeout 60` prefix and the `2>&1` redirect. I could rewrite the string with a stream or a format helper, which would read better, but that would be a behavioural edit hidden inside a whitespace change. I avoid that. No new test is needed. The existing tone, corpus and terminal tests should still pass unchanged, and running the formatter over these files a second time should produce no further changes.